The image-robustness tests have grown long and uneven. Each structural damage case is its own lambda or one-off helper. Byte flips run through two tests that walk the same bytes. Several steps are spelled out at length where one line would do.

I want the same coverage in a much shorter file. Each damage case should read as one row: where it writes, what it writes and how many bytes. A refused case that fails should still say which case it was. A case whose name no longer says what it does should be renamed.

Structural damage is currently a vector of Damage rows, each holding a name and a std::function that mutates the image. The rows are built from three helpers (field, registerByte, nameByte) plus many inline lambdas calling setField32 or setField64. A TEST_P instantiated with ValuesIn runs the rows, so every case becomes its own gtest named after the row. The flipped-byte coverage is split in two tests. One flips every byte up to kChecksummedBytes and expects VERIFY to refuse. The other flips the same bytes again, plus 0x01 and 0x80 in the header, and only checks that an unverified open stays consistent.

Almost every lambda does the same thing: it computes an offset, possibly from another field, and stores a little-endian value of 1, 4 or 8 bytes there. So I am turning Damage into data: an offset function, a value function and a byte width. Small combinators build those functions. H gives a fixed header offset. R and E point at a member of register or event entry i. S points at byte k of a named string. V gives a constant, and F reads a 32-bit field and adds a delta. One loop then applies each row with setField64, setField32 or a single byte store. The value function gets the image too, because the recorded-length cases depend on its size. A local add helper covers the generated cases and puts the value into the name.

The parameterized test serves only for its names, and I am dropping it. One plain loop is shorter and avoids the instantiation. To keep failures readable, expectRefused gets an optional message, and the loop passes the damage name so a failing row still identifies itself. I merge the two flip tests into one lambda with a verify switch. The 0xFF pass checks both the VERIFY refusal and the unverified queries. The 0x01 and 0x80 header passes check only that the reader holds together, as they do now.

A few rows need care. DesignNameInsideAName points at "Small" plus 5. That is probably just the terminator of the design name, so the case really tests an empty name, and I rename it DesignNameEmpty, computed from the design name field plus 5. UnterminatedStringTable overwrites the table's last byte. I will address it as byte 9 of "Event_One", its terminator, which holds only if that string comes last in the small image's table. I will note that in a comment and confirm it against the builder's ordering. EmptyRegisterName moves register 0's name offset forward by 7, the length of "Block_A". That assumes register 0's name is Block_A, which the old code did not assume, since it found Block_A through stringOffset. One-byte rows cast the value to std::byte, so widths such as 255 and 0xC3 must fit in a byte, and they do. F works in int64 before the value is narrowed back to 32 bits.

The smaller cleanups go along with this. smallImage is inlined into the one test that uses it. The unistd.h and utility includes go, though this file still calls std::move. A namespace alias for format::event shortens the event offsets. In the long-names test, the reseal before the first open looks redundant: the ASSERT_NE on openMemory shows whether a freshly built image opens. I rename the sixty-four-event test, since it checks both that 64 opens and that 65 is refused.

What the tests must still pin down is unchanged. Every structural row is refused both with and without VERIFY once the checksum is resealed. Every truncation length is refused. Every flipped byte fails the checksum, and no damaged image that opens unverified gives an inconsistent answer. No row should be lost when I convert the lists, so I will compare the case names before and after.